The "Screen" handle in expressions is only a number today. Nothing in the expression layer maps it back to the live screen object. Expressions need to reach that object through the handle. They must never touch it after the form library frees it, and any other handle must give nothing.

Today kScreenHandle is a fixed value of 1. The header comment says the screen is reached through the form library, never through an address held in an expression value. In this file there is global state like gMacroExpander, held in a std::atomic, but nothing that holds the screen object. So an evaluator that sees the handle has no object to resolve it to. I want a process-wide slot, set the same way as the macro expander: an atomic TObject* that starts as null. The form library installs the object when it creates it and stores null before freeing it. A lookup by handle then returns the object only when the handle equals kScreenHandle, and null otherwise.

Using an atomic rather than a plain pointer lets the lookup be called from any thread. The object itself still belongs to the main thread, and the header comment should say so. Edge cases: a lookup before install, or after uninstall, gives null; so does any handle other than 1, including negative or large int64 values. The form library's creation and teardown code still needs a look to add the install and uninstall calls. Tests should pin down null before install, the object after install, null for a wrong handle, and null again after clearing.